The main window's inspector controls and undo state are no longer public members, so tests cannot reach them. Tests need a simple, shared way to get an inspector control by its object name and to record the current document as an undo step. Without it, the tests do not compile.

The tests used to reach the window's internals directly. They called w->TakeUndoSnapshot() and used members such as FrameComment. The document, modified flag and file name now sit behind Session(). Undo steps are recorded through DocumentSession::RecordUndoStep, which is probably driven by transactions. So the tests need a replacement for taking a snapshot and a way to find inspector fields. I add two helpers to the shared test header. The first is a Field<T> template that looks a control up with findChild by object name and calls qFatal when nothing matches. A missing name then fails loudly instead of giving a null pointer. The second is HoldUndoStep, which records CloneDocument() as an undo step, the way an undoable command's start does.

The screenshot tool has its own copy of Field in an anonymous namespace. It probably does not include this test header, so duplicating it there is acceptable for now. I will not add test-only accessors back onto Tmain, because that would undo the encapsulation. HoldUndoStep has to behave like a real command's start, so the tests that depend on Undo being enabled should still pass after the switch.